Saving a large file is costly today. The save takes the editor's whole text as one string and, for any encoding other than UTF-8, converts all of it through UTF-16 at once, so a big file is held in memory several times over. Line endings are worked out in a separate pass. Saves should instead read the text from the editor piece by piece and write it out as it goes. They must still count line breaks, work past 4 GiB, fail cleanly on text that does not convert or a write that fails, and produce exactly the bytes a whole-text save would. UTF-8 scanning should also be faster on well-formed text.

Today `EncodeEditorText` takes a `std::string` of UTF-8 and fills a `SaveBody`. For UTF-8 tabs, `data` points straight into the string. For every other encoding, the whole text goes through UTF-16 into `converted`. The test helper `SavedUnedited` builds its expected save that way, with the byte order mark in front. So every save needs the full text as a string first, plus a full UTF-16 copy and a full encoded copy for the other encodings. On a multi-gigabyte file that is the problem.

I am replacing this with a piecewise form. It takes a total `length`, a `TextRange` callback that hands back a pointer to a stretch of the text, and a `ByteSink` that takes encoded bytes. It also fills in line-break counts, and its `chunk` size is capped at `kEncodeChunk`. The callback shape is the point: the editor component can give a pointer into its own buffer on either side of its gap, so nothing is copied whole. I keep a string overload that collects the body, because tests and small callers want it. The total length and offsets are `uint64_t` so nothing is truncated to 32 bits. The sink returns false on a failed write, and the work stops there rather than writing something partial and calling it done.

The hard parts are the piece boundaries. A piece must end at a character start, or a two-, three- or four-byte character is converted in halves. A CR at the end of one piece and an LF at the start of the next must still count as one CRLF. So the pieces should give the same `crlf`/`lf`/`cr` as `ScanUtf8` over the whole text, and the same validity. Text that does not convert has to fail whatever the chunk size: a truncated sequence, a stray continuation, a run of continuations longer than any character, a surrogate, or a dangling lead at the very end. UTF-8 tabs keep passing bytes through untouched, even invalid ones. The empty text must give an empty body and zero counts.

The tests follow from this. One runs a text full of CRLF, lone CR, lone LF and multibyte characters through encodings 0 to 6, with every chunk size from 1 to one past the length. It compares the body with `EncodeText` of the whole and the counts with `Show(scan)`. Another checks the failure cases in the UTF-16 LE/BE, ANSI and GBK encodings, and checks that UTF-8 passes the bytes through. A third makes a sink refuse its third piece and checks the call count is exactly 3. A fourth feeds a little over 4 GiB of repeated "ab\r\n" through a range callback that reuses one window, so no real memory is needed, and checks the bytes written and the CRLF count. The lossless corpus test also saves each file in random pieces: 1000–5000 bytes for files over 4096 bytes, 1–9 otherwise. `SavedUnedited` takes a `chunk` parameter for this.

Since saves now count breaks by scanning, `ScanUtf8` speed matters more. I am adding an SSE2 path that checks 16 bytes at a time against the bytes one, two and three places back. A lead byte in the last lane is only judged by the next block. The rarer rules are checked only when their lead bytes appear: C0/C1, F5 and up, and the second-byte limits after E0, ED, F0 and F4.

That path must agree with `ScanUtf8Bytewise` exactly. So I take random well-formed text of at least 60 bytes, insert each kind of flaw at every offset, and compare the two scans. The flaws include each overlong form, a surrogate, a value past U+10FFFF, an F5 or FF byte, a cut-off sequence, and a broken lead that swallows CR or LF. The chunked-scan test also gets overlong, surrogate and out-of-range inputs, and a valid F4 8F BF BF followed by ED 9F BF. Those must stay invalid, or valid, wherever the cut falls.